On the classes page, the summary panel below the form is cut off in the window the program opens by default. Even with the form scrolled to its end, the class's subjects and their hours never come into view. Picking another class, or starting a new one, also keeps the old scroll position and panel height. The form should instead show from its top and be sized to that record's panel.

Today CrudPage::Layout passes the fixed extraH to the layout as the panel's height. So the scroll range only covers that much, and a class with many subjects gets clipped: the wrapped subject list never gets room. The fix is to let a page say how tall the selected record's whole panel is at a given width, through an optional callback, and to use the larger of that and extraH. The width is the panel's inner width, S(370) less S(28). The classes page supplies this from classPanelHeight, using the small font's metrics.

Because the needed height depends on the selection, setSel can no longer just resize the main button; it has to re-run Layout(x, y, w, h). When the id is 0 (a new record) or differs from selID, it also resets formScroll to the top. Re-selecting the same record keeps the offset. A test should open the demo in the default window, select the first class, and scroll to the end. It should then check that the panel's wrapped subject list lies inside the view and that every line fits. A second test should check that a new record, and another one picked in the list, start at the top.